The word "spec" and "specification" are used loosely across the project. Some comments and messages use them for the file layout the engine decodes. Others use them for the metadata row named 'spec'. Fault messages from the checker, comments in the fuzz stored-file header, and test case labels should say "file specification" wherever they mean the layout. Test labels should say "spec row" when they mean the metadata row. Readers then never have to guess which one is meant.

In this header, the comments describing the stored-file format say "the spec" for several things: the keys of the spec, the spec part read by ReadStoredSpec, the last spec a target was given, and the engine refusing the spec. These usages mean the decoded file layout, an engine::FileSpec. "Spec" is also the literal name of a metadata row, and the checker's fault messages use "the specification" for both senses. That is the ambiguity I want to remove. I only reword prose. Identifiers like ReadStoredSpec, Spec(), Take(spec) and the 'spec' row name stay as they are, because renaming code for a wording fix would ripple through callers for no gain.

I have to be consistent in the other files too. Messages like "the specification is not stored as bytes" and "does not decode (status 22)" become "file specification". The mdbtr test expectations must match these strings exactly, or the checks break. Where a damaged-file test label really means the metadata row, it reads "spec row as text" or "spec row cut short". The test should keep pinning the exact output text. "There is not exactly one specification row" stays, since it does name the row.